Building AVM1 test code that calls a function or a method means pushing every argument by hand in reverse order, then the count, then the name or object, before the call action. It is easy to get wrong. One-line helpers for both calls would make these scripts shorter and reliable.

ActionBuilder already has a push that takes a list of PushValues and emits one push record, plus the bare callFunction, callMethod and getVariable actions. Right now a caller has to assemble the stack themselves. AVM1 expects the arguments last first, then their count, then the function name. For a method it expects the object below the method name. I'll add overloads that take a name and an argument list. A small shared helper reverses the arguments and appends the count. Then callFunction pushes the name in the same record and emits the call. callMethod treats the object as a variable or path name. It pushes that name alongside the arguments, fetches it with getVariable, then pushes the method name in a second record and emits the call.

Reusing the existing push and action emitters means the byte encoding doesn't need new code. The test should pin the exact bytes. With arguments 1 and "b", the string comes first, then int 1, then the count 2 as an int, then "f", then 0x3d. An empty argument list must still push a count of 0. The method case must produce two separate push records around the getVariable, ending in 0x52.